The video thread reads SelectedModule, a plain pointer the interface thread writes. It uses it to draw box frames, port looks and the selected value field, so the read is an unsynchronized race. Controller-move and clip flashes can also show in one draw of a frame but not another. Drawing should read the selection safely and flash consistently within a frame.

Today SelectedModule is a plain ModuleRecord* that the interface thread assigns directly in SelectModule, DocSelectModule, ForgetModule and FreeModuleLists. Related, SyncFromSelectedModule, ValueFieldHasNews, SelectedWave and DrawMelodyList all read it from the drawing side. The value field also clears MidiMoved itself when it draws. Meanwhile PortLook only peeks at MidiMoved and ClipFlag and leaves clearing to the draw. So whichever draw runs first takes the flash, and other draws in the same frame may miss it.

I could make SelectedModule itself atomic, but the interface thread uses it everywhere as a plain pointer. Instead I keep it and add an atomic copy for the video thread, SelectedModuleShown. A single setter, SetSelectedModule, writes both, publishing the copy with a release. Every writer has to go through it, including the clear in ForgetModule and FreeModuleLists, or the copy goes stale. Drawing reads the copy with an acquire. For the flashes, the cable frame takes all the flags once under the list lock, and each draw asks FlashOf or MovedThisFrame. A test should check that the copy follows each selection change and clear, and that a move flashes in every draw of one frame and in none of the next.